Values cannot be made or looked up from a kind number today. Every value answers null for its kind descriptor, and there is nowhere for kinds to register themselves, so a caller holding only a kind cannot create an empty value of that kind or convert a single value into another kind. I want a process-wide registry of kind descriptors. It has to tolerate registration from static initialisers and removal from exit-time destructors in any order, and it has to be callable from any thread. I also want the base value to answer a real default descriptor instead of null.

Right now `VValue::GetValueInfo` returns nullptr and nothing maps a `ValueKind` to its descriptor. Anything that wants to build a value from a kind, such as a `ConvertTo` on `VValueSingle`, has nothing to call. The fix is a single registry keyed by the descriptor's registry kind, with four static entry points on `VValue`: register, unregister, find by kind, and generate a new value by kind. Descriptors are expected to be static objects in many translation units. They will register during static initialisation and unregister from their destructors at exit.

That lifetime is what drives the design. A namespace-scope map would hit initialisation-order problems. A function-local static object would be destroyed at exit while other descriptors may still unregister against it. So I build the registry on the heap on first use and never free it. Lookups vastly outnumber registrations, so a `std::shared_mutex` lets readers share the lock while writers take it exclusively. I use a `std::map` rather than a table indexed by kind, because kinds are probably sparse.

The semantics need to be clear. The later registration for a kind wins. Unregistering erases whatever sits under that descriptor's registry kind, even if it is now a different descriptor, and an absent kind is simply ignored. A null descriptor does nothing. Generating from an unregistered kind answers null without raising an error.

`GetValueInfo`'s default becomes a function-local static `VValueInfo_default<VEmpty, VK_UNDEFINED>`. That needs the new `VEmpty` value. Registration of that descriptor probably happens in the descriptor's constructor, which still needs a look. The header comments have to change to match.

Tests should cover several things. Register a descriptor and find it, then check that a second registration replaces the first. Check that unregistering an unknown kind or null is harmless, and that `NewValueFromValueKind` on an unknown kind returns null. Check that the default descriptor is non-null, stable across calls and findable by its kind. For `ConvertTo`, check that it returns null when the kind is unregistered or its values are not single values.